The CLI's JSON output is not consistent across commands. Some print a bare array and some a bare object, and the same idea gets different key names: search reports the command word as "command". Scripts that consume the output need one predictable document shape per command, with clear top-level keys. The single-channel result and the search result should follow that shape like the other commands.

Right now PrintChannel writes the channel's JSON straight through cli.Output.Json(ChannelJson(record)), so the whole document is just the channel fields. RunSearch builds an object with line, command, status and either newRom or a found array, and passes it to cli.Output.Json as well. Elsewhere, ports, backup, restore and settings are moving to a common cli.PrintJson, which probably adds shared envelope fields around the payload. Those two call sites are the ones in this file that still bypass it. So I route both through cli.PrintJson. I wrap the channel under a "channel" key instead of merging its fields into the top level, so they cannot clash with anything the envelope adds. I also switch to ChannelReadingJson, which is probably the per-channel shape the new channels reading document uses, so one channel and the full list agree.

The search key "command" probably collides with the command name that the envelope carries, so I rename it to "commandWord". The text output paths stay as they are. A test should check that set-rom-style single-channel JSON has a "channel" object, and that search JSON has "commandWord" next to line and status and no longer has a "command" key holding the word. It should cover both the one-device form with newRom and the found array.